The indexing search has no monoclinic option: asking for MONO is refused with "the monoclinic search is not available", so a powder pattern from a monoclinic phase cannot be indexed. I want monoclinic lattices, both primitive (mP) and C-centred (mS), found and ranked alongside the higher systems, including from `kovrin-batch --index --index-systems ...,MONO`. An orthorhombic pattern must still come out orthorhombic first when both systems are searched, even though a monoclinic cell with beta at 90 indexes it equally well. Tests should cover this.

Today the dichotomy search still carries monoclinic machinery that is never reached. There are beta boxes cut every 5 degrees between 90 and 130, an `a_c` edge ordering, and a special case in `passe` for the cross term, which can lower 1/d^2. On the batch side, MONO in `--index-systems` is rejected outright. So every `PremierePlace` case stops at the orthorhombic lattices, and nothing exercises a cell with an oblique angle.

Adding a fourth dimension to the boxes is the approach the existing code points to, but I am not going to take it. The edges are cut in equal ratios and beta in fixed steps, so the box count multiplies by the angle range at every level. The cross term also spoils the clean lower bound the pruning relies on. Instead I will find monoclinic cells by zones in a separate search, run between the two dichotomy stages when no high-symmetry solution leaves no doubt. Candidate cells are reduced to a primitive Niggli cell, and the conventional monoclinic cells are read off the 2-fold axes of that lattice. This removes `pas_angle`, `beta_min`/`beta_max`, `Ordre::a_c` and the cross-term special case from the dichotomy. `cherche_plus_bas` has to take a `Reseau` rather than a `Famille`, since the zone search has no family box to pass. `Recherche` also needs a way to take in outside solutions and to read the clock from the other threads. The batch error message must list MONO among the accepted systems.

The piece most worth pinning down on its own is the step from a reduced primitive cell to conventional monoclinic cells, so the tests reach into the internal header for `monocliniques`. I will start from mP and mS cells, reduce them with `maille_reduite`, and ask for the 2-fold axes within 1 degree of obliquity. Each case checks the number of cells, the lattice type of each, that beta is at least 90, and that the conventional cell (a, b, c, 90, beta, 90) is the same lattice as the cell I started from, using the given centring and tight tolerances (1e-6 and 1e-4).

The edge cases I care about are these. A C-centred cell has to come back from its primitive reduced cell as mS, not mP. A long mS cell with beta near 121 is included because its reduced cell probably looks quite different from the conventional one. Higher symmetry should give one monoclinic cell per axis: three mP for oP, and three mS for oI, since a body-centred orthorhombic lattice seen down any axis is C-centred monoclinic. A single 1-degree obliquity has to hold for all of them.

End to end, `PremierePlace` gains mP and mS cases with realistic beta values, so the full search must put the true lattice first. A second test covers the ranking. I generate an oP list and search only the monoclinic system with a capped volume. The best solution should be mP with beta within 0.1 of 90 and the true lattice. When I enable orthorhombic as well, oP must rank first. That guards against the merge-and-rank step preferring the lower-symmetry description when both fit equally well.

The batch test writes an mP list to a peak file and runs ORTH,MONO with refinement. It should get MONO/mP as the first solution, the same lattice as the true cell, a normal finish, and the P2/M group.